While a conversion job is running, the file list in the window keeps getting rebuilt. Every progress step and every finished file makes the list re-read its contents. As a result, the rows reset and the scroll position jumps back, even though the set of files has not changed. Users watching a long batch lose their place in the list.

The list should refresh only when files are actually added, removed or cleared. Progress, outcomes, output folder and quality changes should leave the list's rows and scroll position alone.

Today TulvioModel has a single notification signal, stateChanged. It fires whenever tulvioProvider emits a new TulvioState, and again when appStringsProvider changes. Every Q_PROPERTY on the model hangs off that one signal, including files. The conversion job updates doneCount and records outcomes in the same TulvioState, so each progress step emits stateChanged. QML then re-reads files and gets a fresh QStringList. The views bound to it treat that as a new model, rebuild their delegates and reset their scroll position. The list content is identical, but QML has no way to know that.

The cause is that files shares a notify signal with properties that change far more often. The fix is to give files its own signal, filesChanged, and emit it only when the list itself differs.

I could compare the new files against a cached copy inside the tulvioProvider listener before emitting. That would mean keeping a mirror of state in the model and hand-rolling equality logic. The scope already has providers that watch other providers. A small derived provider, listedFilesProvider, can watch tulvioProvider and return only .files. I'm relying on the state library to notify that provider's listeners only when its value actually changes. If so, the model just listens to it and emits filesChanged, and files() reads from it too, so reader and notifier agree. This assumption about change suppression is the thing I most need to confirm in the state library. If derived providers notify on every upstream rebuild, this approach gains nothing, and I would need a comparison somewhere.

Edge cases. Clearing files must still notify, since an empty list differs from a non-empty one. Re-adding the same file that is already listed probably produces an equal list, so no notification is fine. A removal followed by an add of a different file must notify. Locale changes from appStringsProvider still go through stateChanged. That covers convertText, which depends on files().size(), because convertText is declared with stateChanged (worth checking in the header). Any tulvioProvider change, including add or remove, still emits stateChanged, so the convert button text still updates when the list changes.

Other changes: the header adds the filesChanged signal and switches the files property to notify with it. QML code probably needs a look to see whether anything listens to onStateChanged expecting the list to have changed. Per-row status comes from resultRow, so delegates that bind to it must still pick up outcome updates through stateChanged, not through files. Otherwise, once the list stops being rebuilt, rows would stop showing progress. That needs checking in the QML. I'll also reflow the long lines in this file while I'm in it, since the signature and constructor are being touched anyway.

A test should drive the controller through a sequence and count emissions. Adding files should give one filesChanged. Progress updates and outcome recording should give stateChanged but zero filesChanged. Removing and clearing should each emit filesChanged once. Setting quality or the output folder should not emit filesChanged. files() should return the list controlled via addFiles throughout.